Parts of the source do not follow the project's agreed formatting style. Some function bodies sit on one line, and in other files braces, case labels and include order are inconsistent. Bring the code in line with the style so automated format checks pass and diffs stay clean.

In this file, QuitSoon is written as a one-line function whose body queues QCoreApplication::exit(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. SinceProcessStart also has a field-skipping loop with an empty body, written as a pair of braces on the same line. The formatter the project now applies wants a function's opening brace on its own line and a long call wrapped after the opening parenthesis. It also wants an empty loop body split over two lines. So I reflow both spots and leave the behaviour alone. QuitSoon still queues the exit, and the loop still runs from 3 up to 22, reading fields until one read fails.

The same sweep reaches other files. There, member functions get Allman braces, case labels line up with the switch, short if/else pairs collapse onto single lines, and the scripted_dialogs include moves into sorted order. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.